Unpacking a listed archive reads every entry's Offset and Size by turning the table's stored number into text and parsing it straight back. That is wasted work on large listings. Offsets and sizes should be read as numbers directly, with the same values and the same errors as today.

In the unpack loop, each row's offset and size come from CellToInt32(table.Cell(column, row)). DirectoryTable keeps a cell in numeric form when its text is a number's own decimal text, so Cell runs std::to_string only for CellToInt32 to parse the result again. That is two conversions per column per row. The code that builds archive::DirectoryEntry values from the table does the same thing. The fix belongs on the table: a Number accessor that returns a stored number as it is and otherwise falls back to CellToInt32 on the cell's text. Both callers then use it, and neither needs core/cell_numbers.h any more. I also make offset and size const.

The fallback is where the edge cases sit. Cells stored as text, such as "007" or "+5", must still parse to 7 and 5. Invalid text, including an empty cell, "2147483648" or "-0x1", must still throw std::invalid_argument with the message "'<text>' is not a valid integer value". A test should check both the values and that exact message through Number.